Encoding detection of 8-bit Japanese text is slower than it needs to be. The decision counts invalid sequences for UTF-8, Shift_JIS and EUC-JP over a sample of up to 256 KiB. Each count stops once it exceeds the best count so far. Because the codes are always counted in the same fixed order, UTF-8 is counted first, and on Shift_JIS or EUC-JP files its count can run through the whole sample before any cap applies. Detection should be faster on such files and must still pick exactly the same encoding as it does today.

In DecideEightBit, the loop walks kCodes in a fixed order: Utf8, ShiftJis, EucJp. It passes CountInvalid a limit of fewest + 1, or no limit at all while fewest is still at its maximum. That early stop only helps codes counted after a good one. When the true encoding is last, or the first code is a poor fit, the first count gets no cap and runs across the whole sample, and later counts are capped only at a high figure. The order matters for speed but not for the result.

I want to count the likeliest code first. A cheap guess comes from a short head of the sample: I count each code on the first kOrderingHeadBytes, capped at kOrderingErrorLimit, and stable-sort the indices by those head errors, so ties keep the existing order. Then the full counts run in that order with the same fewest + 1 cap. That cap lets a count stop only once it exceeds the best so far, so it can never beat the winner. The deciding counts stay exact in any order, and the winner is unchanged, provided the logic after the loop still picks the same code regardless of visit order. I need to check that. The head pass is always treated as truncated (I pass true), because the head cuts the sample at an arbitrary byte.

A sample shorter than the head limit is simply used whole. Tests should check that detection results are identical on UTF-8, Shift_JIS and EUC-JP samples, including ties and samples shorter than 8 KiB. They should also cover a file whose head points to one code while the body favours another, to show the final choice still follows the full counts.